On the plant server the device overview gets slow once benches have real history. Each device's newest upload brings its basis, its last state that is not a report event, its newest check and whether a report of it was amended, and today all of these are worked out from the full upload states every time the overview opens. With hundreds of benches, dozens of devices each and many uploads with their states, this takes far too long. The overview should open quickly at that scale. The columns and their order must stay the same, and the bench's own local file must keep working as before.

Today `RecordsDb::plant()` builds one fragment of three correlated subqueries and uses it for both backends, filling in only the `upload_states` filter. On the server it reads from `device_summary`, and for every summary row it queries `upload_states` three times, keyed by `bench_id` and `newest_local_id`. The first query finds the last state by `position` whose text does not start with 'Protokoll ', the second takes the `MAX(state_ms)` of the re-measurement reports, and the third is an EXISTS on the amended reports. On the local file the same fragment is reused with `s.basis` string-replaced by `u.basis` and the filter switched to `t.upload_id = u.id`.

Because of the patterns, a pattern-based index would probably help only part of it, and the whole cost grows with the size of the states table. That table is the part that keeps growing on a plant. `device_summary` already holds the values that would otherwise need aggregation, such as `newest_ms`, `uploads` and the largest deviations. So it is the natural home for the three derived values as well. I keep `last_state`, `checked_ms` and `amended` on each summary row, update them where states are written on the server, and turn the server query into a plain column read. I could add indexes or rewrite the subqueries as a lateral join, but either way every opening would still pay for a lookup per device. The local file is small and has no summary table, so it keeps its subqueries. I write its query as one literal and drop the shared template, the `.arg` and the `replace`. With no `.arg` left, the doubled `%%` in the LIKE patterns can become a single `%`, which matches the same text.

The maintenance on the server is where this can go wrong. The values must describe the newest upload only. When a newer upload of a device arrives, the three columns have to be recomputed or reset for that upload. States for an older upload must not touch them. States also arrive after the upload itself, because checks and amendments come later. So `checked_ms` needs a running maximum and `amended` needs to stay true once set. `last_state` must follow `position`, not arrival order, so an out-of-order state with a lower position must not replace a later one. A non-report state has to be told apart with the same 'Protokoll ' prefix rule as the local query. Rows already on existing servers need a one-time backfill with the old subquery logic, probably in the schema migration.

Other things still need a look. That includes the server's schema creation and migration for the new columns, and whichever code or trigger inserts into `upload_states` and maintains `device_summary`. The benchmark's full plant has to carry bases and states now, or it would measure nothing. It fills `basis`, writes states for every upload, checks every fifth afterwards and amends every seventh.

A test should fill the same uploads and states into a server and into a local file and compare the overview rows. That means basis, last state, checked time and amended flag, with states arriving after a newer upload, states out of position order, and an amendment on an older upload that must not show. The benchmark should show the server overview no longer growing with the number of states.